When an HTTPS request goes to a peer that does not speak TLS, the client reports a certificate complaint instead of the real failure. A plain HTTP server answering with a 400, for example, gives "server certificate missing" rather than a "tls handshake: …" error. The same happens on a time-out during the handshake. The certificate check should speak only when it aborted the handshake itself, or after a handshake that actually completed. Any other failure should surface as the handshake's own error, wrapped like other request errors, so users see what really went wrong.

Today the client's Link runs the TLS handshake and then, whenever `options_.tls_check` is set, calls it with the connection's native handle before looking at the handshake's error code. The check is `crypto::VerifyPeer`. It first returns any failure its own peer check stored on the SSL, and otherwise runs the check on `SSL_get0_peer_certificate`. When the handshake fails because the peer answered with plain HTTP, no certificate was ever presented. The check therefore sees a null leaf and fails, and its error replaces the handshake's own. The header comment even promises that calling VerifyPeer after a failed handshake is fine, but without knowing whether the handshake completed, VerifyPeer cannot tell "no certificate yet" from "server sent none".

I want the check to learn whether the handshake completed. `TLSPeerCheck` and `VerifyPeer` each take a `completed` flag, and Link passes `!ec`. VerifyPeer still reports a stored failure from an aborted handshake first, since that error is the real cause. When the handshake did not complete, it returns success, and the `Failf("tls handshake: …")` path reports the real error. I could instead call the check only when `!ec`, but then a handshake that the check itself aborted would lose the check's specific message. Carrying the flag keeps both. ProbeHandshake only reaches VerifyPeer after a successful handshake, so it passes `true`. Any other callers of VerifyPeer or custom `tls_check` lambdas probably need the new parameter too, so that still needs a look.

For the test, RawServer needs to reply without waiting for a request head, because a TLS client sends a ClientHello, not "\r\n\r\n". I'll add an `at_once` option to AnswerOnce. The test points an https URL with `crypto::VerifyPeer` and a null-rejecting check at that server. It asserts the error starts with `Get "<url>": tls handshake: `, so it does not depend on the exact OpenSSL wording.